The event-pump pacing logic, which gives the window a turn at least every interval but not at every step, is written twice. The scan pass keeps it in a private class, and the CRC calculation in the main form keeps a hand-rolled copy with its own clock bookkeeping. The two copies can drift apart. The aim is one shared piece of pacing behaviour that both long-running loops use, with each loop's current pacing behaviour kept.

Today the scan pass defines a local Pacer in an anonymous namespace. It returns due at once when the interval is zero. Otherwise it reads the steady clock only every kStepsPerClockCheck steps and reports due when the interval has passed since the last turn. TfrmMain::CalcInputCrcs does much the same inline, with interval and lastPump variables. It reads the clock on every call and has no zero-interval shortcut, although a zero interval lets every call through anyway. I will move the class into a shared header under platform and keep its logic unchanged.

The step count becomes a constructor argument that defaults to 1. With a count of 1 the CRC path still checks the clock on every block, as it does now. The scan pass passes its own kStepsPerClockCheck, so it behaves as before, and that constant stays in the scan file. Both files drop their chrono include and take the new header. A test should pin three things: an interval of 0 is always due, steps below stepsPerCheck never reach the clock, and a check inside the interval returns false.